The result manifest reports its failures and builds its "other project's files will be replaced" question as ready-made Russian strings. The rest of the run code already carries structured statuses, so these messages cannot be shown in another language or checked by code. They have to travel as the same structured status, and the question has to keep its one-line-per-item layout.

Today `Note` and `RewriteLocked` hand back a `std::string` error. One failure is the hardcoded "Не удалось записать файл " plus the path. `OtherProjectsQuestion` concatenates Russian text itself: one line per file naming the owning project or "без имени", its record and write time, then an "и еще файлов" count after `kNamedFiles`, then the replacing project and "Продолжить?". An empty string means no question. I'll switch these signatures to `TStatus`, with a default `TStatus` (kOk) meaning none. The write failure becomes `kCannotWriteFile` with the path. `ReplaceFileContents` probably already reports into a `TStatus`, so `RewriteLocked` can pass its reason straight through.

For the question I want each piece as its own coded status: the header, a per-file entry, the more-files count, and the replacing project. An empty project name becomes a nested `kWithoutName` status instead of a literal. The box shows one entry per line, so I fold the entries right to left into nested `kLines` statuses. Callers that passed `std::string*` to `Note` or checked for an empty question (for instance `AcceptOtherProjectsFiles`) still need a look. A test should check `.Ok()` with no foreign files, the line order, and the overflow count above ten.